In `set_startup_spec`, the object built and stored as the module's `__spec__` is held in a local simply called `spec`. That reads like the module's lasting spec rather than the temporary start-up one marked as initialising. The code should say which spec it is, with no change in behaviour.

Today `set_startup_spec` looks up `_spec_from_module` on the bootstrap module and calls it with the module. It sets `_initializing` to `True` on the result and binds it into `globals` as `__spec__`. Each failure returns -1. The local holding that result is named `spec`, and in three lines it sits next to `spec_from_module` and the `__spec__` key. A reader cannot easily tell that this is the start-up spec rather than the final one. The module comment in the related file is being reworded to speak of "that `__spec__`", the start-up one, and the local name should match.

I only rename the local to something that says "start-up" and leave the control flow exactly as it is. That means the same call, the same `_initializing` attribute set to `Py_True`, the same `PyDict_SetItemString` into `globals`, and the same -1 returns. Renaming the function or adding a comment would do more than this small clarity fix needs. No new test is called for. Any existing coverage of a module seeing an initialising `__spec__` while its body runs, or of the failure path, should pass unchanged.